The program creates the plug-in folders (../context_crtrs and ../custom_krellers) at start-up but never loads any plug-in library from them. Context cartridges and custom krellers therefore never appear in the settings pages, their settings cannot be opened, and no cartridge can supply a file's text. Plug-ins should be loaded at start-up, cartridges first. Each library should load with its own folder as the current directory, because a plug-in may look for its own files there. A missing folder should be created. A folder that cannot be created or entered should simply give no plug-ins, and the previous current directory must always come back. Plug-ins must be shut down cleanly when the window closes or is destroyed.

Right now this header declares the listed-wrapper interfaces itself: the abstract TListedCrtr with CallSetUp and UnloadDll, and TListedCkreller and TListedCartridge, each combining TListedCrtr with a kind interface. LoadPlugins just hands both folder names to the loader. Nothing drives a real loader, and the main window only creates the folders. The real wrappers, TDllCrtr_context and TDllCrtr_ckreller, need to derive from both TNoxCrtr and the listed kind class. For that they need the listed classes next to the kind interfaces, not in the host header. So I move TListedCrtr into crtr_.h and each listed class into its kind's header, and make TListedCrtr a virtual base there. TNoxCrtr probably also reaches TListedCrtr, and the diamond only works with one shared base. One consequence is that TO_crtrs_ckreller::CrtrAt can no longer static_cast down from the shared base, so it has to use dynamic_cast. I still need to check that this header picks up both kind headers.

The directory handling goes in the host and not in each loader, so fakes need not repeat it. A helper takes a working-directory guard, creates the folder, enters it, and runs the load. A failed create returns nothing, and so does a thrown SetCurrentDirectory. The loader keeps getting the name as written. "../context_crtrs", seen from inside that folder, still names the same folder, so relative names keep working. I also add a query that returns the text from the first cartridge whose AcceptFile says yes, even if that text is empty. It returns nothing when no cartridge accepts the file.

TFmain replaces the bare CreateDirectories calls with a TDllLoader that pumps events. It unloads the plug-ins in FormClose, after ClearKrellerList, and again in the destructor, while the window still exists. Tests should load real test plugins through TDllLoader from a bin directory. They should check that the settings rows show the name and file, that a double-click sends SET_UP to the cartridge only, and that the current directory comes back.